Opening a preview waits for the whole picture to decode before the window gets any content. Only then does the page begin to be laid out, so a large picture shows an empty "working" window for the full decode time plus the full layout time. The picture's header already gives its size. The page should be laid out from that size while the pixels decode, and the cells filled once the pixels arrive. Nothing may read pixels that are not there yet. If the decoded picture's size differs from the header's, for example because the file was replaced between the two reads, the preview must follow the decoded size.

Today PreviewCommand::Run starts a worker task that calls PreviewPicture::Open and waits on a QFutureWatcher. Only when that finishes does it call dialog.SetContent(Content(picture)), and Content reads rows and columns from picture->Height() and Width(). The benchmark tool repeats the same sequence with its own QPromise on the global thread pool. Layout therefore cannot start until decoding ends. Run already reads a PictureInfo from the header before opening, so the size is known early and simply goes unused.

I plan to give Content an overload that takes rows and columns directly. I will also move the decode-and-wait sequence into one object, PreviewLoader, so the command and the benchmark share it instead of each having its own copy. The loader starts the task, hands the dialog content built from the header's size at once, and on completion either calls dialog's SetPixelsReady or, if the decoded Height and Width differ from the header, calls SetContent again with the picture's own size. If Open returns no result or false, it emits failed with the picture's error string. Run then only connects failed to reject the dialog and records the reason, which keeps the "too large" path intact. The loader's destructor sets the cancel flag, as the old code did after exec. The early content must touch only size and sample, never html, until SetPixelsReady. Otherwise the dialog would race the worker that is writing the picture. The dialog side needs a "pixels not ready" state that keeps the working message showing and holds back the cell requests. I still have to check how that state interacts with the virtual page's measuring.

The alternative would be to keep waiting and just make layout faster. But the header read is cheap and already done, so overlapping layout with decoding is the natural gain. A more complex design that swaps the content object is not needed, because the same shared picture is filled in place.

A failed decode should still reject the dialog. A mismatched size should lay the page out again and not show stale cells. Content built without the size arguments keeps its old behaviour through the forwarding overload.

The tests should pin down three things. The first is that with the page size known, html is never called and the content is not shown while the working text stays up, and that after SetPixelsReady the content appears and html has been read. The second is that a loader given a false header of 30 by 20 ends with a content size matching the real picture: cells of 2 by 2 pixels on 400 by 300 plus 16 for the body margins. The third comes from strengthening the existing virtualisation comparison. It should scroll first to a nearby place and wait until nothing is pending before scrolling to the compared spot, so that rows kept from an earlier window are checked to stay in place.